The command-line tool can produce an image, a KML file, a text report and a measurement table from a project. It cannot produce the PDF client report, so anyone scripting survey deliverables has to open the GUI for that one document. The CLI should be able to write the client PDF directly and let the caller set the options that shape it: title, customer and surveyor names, paper size (A4 or Letter), colour palette (spec, viridis or cividis) and the signal/SNR requirement. A project with no access point should fail clearly rather than produce an empty PDF.

Today `ParseOutputOption` consumes the output flags one at a time. Each case returns true when it recognises `args[i]`, and reports bad values through `error`. `WriteOutputs` then writes each requested output, pushes the path onto `written` on success, and otherwise shows a Stop prompt and sets `ok` to false. The PDF deliverable has no entry point here, so I need a path for it (`o.pdf`) and a `ClientReportOptions` block (`o.pdfOptions`) on `OutputOptions`. `Any()` must also count the PDF, otherwise a PDF-only run would look like there is nothing to do.

For parsing I follow the existing pattern rather than writing a separate option parser. Plain strings go straight into their fields through `value`. Paper and palette go through `ParsePaper` and `ParsePalette`, with a specific error message when the value is bad. The requirement reuses `ParseRequirement` from the analysis code so the syntax matches what the rest of the program accepts. I seed its `RequirementInput` with the current signal and SNR defaults, and only copy the result back when parsing succeeds, so a malformed value leaves the defaults untouched and `ParseRequirement` fills `error` itself. When the value is missing, `value(v)` presumably sets its own error, so each branch simply returns true.

On the writing side I check `doc.m_aAPs` first and refuse with a clear message when it is empty. `WriteClientReport` returns a reason string through `why`, which goes into the failure prompt. Tests should cover: each flag landing in the right field; a bad paper or palette producing its error; an invalid requirement keeping the defaults; a PDF-only invocation counting as output; and a project with no APs setting `ok` false and writing nothing.